The default java.util.Random constructor seeds itself from a wall-clock reading of its own, separate from the clock System.currentTimeMillis exposes. The platform should have a single source of "now in milliseconds", so the default seed should follow the VM's clock.

Today Random::construct() with no seed calls a file-local clockMillis(). That helper reads std::chrono's system_clock and converts it to milliseconds since the epoch. java::lang::System already offers currentTimeMillis, and probably backs it with the HAL. Keeping a second std::chrono path means two notions of the current time inside the runtime. It also means this file pulls in <chrono> for one helper. I would rather delegate than keep both in step. So I drop the helper and the <chrono> include, include java_lang_System.h, and have the no-argument constructor call construct(java::lang::System::currentTimeMillis()).

System now has a static initializer that builds the console streams. Whether a plain static call to currentTimeMillis triggers that initializer, and whether that matters this early, still needs a look. The seeded constructor and the LCG constants stay as they are. A test should check that two default Randoms made in the same millisecond, with the clock controlled if the harness allows it, produce the same sequence as one seeded explicitly with that time.